The session strip shows each picture taken with its thumbnail, name and tooltip. It says nothing about whether the file is only in the picture folder, or whether a second copy is also in the chosen backup folder. A photographer on a shoot needs to see at a glance which pictures are safe twice over, which ones still wait for their backup copy, and which ones could not be copied, along with the reason. The strip should show this before each picture's name and in its tooltip. Tests also need a way to read the state of each row.

Today an item in the strip carries the file path, an incomplete flag, the thumbnail, a video flag and an optional rating in its roles, each under Qt::UserRole plus an offset. Its text is the file name and its tooltip is set when the item is created. Now that there is a backup folder, and probably a command run after each picture, each file will have a keeping state, which I take to be orka::FileMark from Safekeeping.h: saved once, saved twice, copy owed, or copy failed. The strip should show that state. I need a MarkKept(path, mark, reason) entry point that finds the item through the existing ItemOf, and a KeptAt(row) reader for tests.

The catch is that a mark can change several times: owed, then twice or failed. If I just prefixed the current text and appended to the current tooltip, the signs and lines would pile up. So the first time I mark an item I save its plain text and tooltip in two new roles, kNameRole and kTipRole, and every mark after that is rebuilt from those saved values. The mark itself goes in kKeptRole as an int. KeptAt can then tell "no mark" apart from a real mark by checking whether that role is valid, and it returns std::optional. The header only needs a forward declaration of the enum. I could keep the mark in a separate map, but the item roles already hold every other piece of per-picture state, so the mark belongs there as well.

For the look I use a Unicode sign before the name and a colour for each state: double tick in green for twice, a warning sign in orange for owed, a cross in red for failed, and a single tick in dark grey for once. The tooltip gets one extra line with the translated meaning, plus " : reason" when a reason is given. The texts stay in French and go through QT_TRANSLATE_NOOP with QCoreApplication::translate in the "SessionStrip" context, like the rest of the window. An incomplete picture keeps whatever foreground it has, so I only set the colour when kIncompleteRole is false.

Edge cases: an unknown path is ignored. Repeating the same mark returns early when the reason is empty or the tooltip already ends with it, which avoids needless repaints when the safekeeping side reports again. A new reason with the same mark still rebuilds the tooltip. Other tests read tooltips from the status label, not from the strip, so they should not be affected.

A test should mark a picture owed with a reason and check the sign, the tooltip line and the reason. It should then mark it twice and check that the name carries exactly one prefix, that the tooltip holds the original text plus only the new line, and that KeptAt returns the new mark. A row that was never marked should give an empty optional.